Tests can read the names of recognized manifolds and an entry's summary line from the text the recognizer shows. They cannot read the individual items of a connected sum. Tests need those item names per sum, in the order shown, so they can check how a sum was decomposed and not only its top-level name.

Today the helpers RecognizedNames and RecognizedSummary parse the shown text through Parse, and neither exposes the items of a connected sum. A sum presentation shows a header line containing "A connected sum of " and " items :", followed by lines starting with a tab and "Item ", where the item name follows "  - ". I want one list per sum presentation, in the order shown. I'll scan Lines(shown) directly instead of extending Parse, because Parse appears to work at the level of the entry's name and summary. Putting item structure into it would touch more than this helper needs.

Each header starts a new list. An item line counts only if a sum has already started, it begins with "\tItem ", and it contains "  - ". Item text such as "Manifold contains unrecognized part" should be kept verbatim. A test should cover two sums in one entry and non-sum entries, which should return an empty result. The declaration goes in the header next to RecognizedNames.